Keeping the register copy of a cash register's articles up to date is slow on large article tables. Each article read from the register is written to the copy on its own, one database call per article. The article store already writes each article into the main table this way, so a full read makes two calls per article. We want a full read to cost far fewer database calls. The copy must hold exactly what it holds today: the same rows, and the same removal of articles that are gone from the register.

Today `TRegisterCopy::Store(const QVariantList&)` starts the transaction if it is not active. It builds the value list from the serial and the article's values and runs a prepared `UPDATE OR INSERT ... MATCHING (SERIAL, CODE)` once per article. It also records the code in `FStored`, so `KeepOnlyStored` can later delete the codes the register no longer holds. Each article therefore costs one engine call. The article store makes one more call per article for the ARTICLES table, through its own upsert. That per-row round trip is the cost I want to cut.

My plan is to turn the copy's upsert into a block statement. It declares one shared variable, `V_REGISTER`, and per-row variables for the copy columns, and it runs the same upsert text for many rows in one call. `Store` will append the values to a waiting vector and record the code at once. When the vector reaches `TBlockStatement::MaxRows`, it writes the block. The remaining rows go out through a new `Flush`, which passes the serial as the shared value and the rows as the block.

Ordering is the main edge case. `Remove` deletes a code, and `KeepOnlyStored` deletes everything not stored. If either ran while upserts were still waiting, a later flush could bring back a row that was just deleted, or the delete could miss it. Both will call `Flush` first.

Nothing can flush automatically at commit, so the header will state that `Flush` has to run before the transaction commits. Every caller that commits after storing articles needs a look, so that it flushes first. The old `Store` started the transaction itself. `Flush` does not, so I need to check whether the block statement starts one on its own. Otherwise the first flush may need that guard.

I am not layering a cache over the existing prepared statement. The bigger win is letting the article store write both tables in one block. For that, the copy's column list and its upsert text become static accessors: `Columns()` splits `CopyColumns`, and `StoreStatement()` is the same text the copy uses today. The article store can then combine its own table upsert with the copy's upsert in one block body. When the caller writes the copy rows itself, the copy still has to know those codes, or `KeepOnlyStored` would delete them. A small `Stored(Code)` method records a code without queueing a write. The article store's per-article helper also has to change, so that it builds the values without executing anything. It will now only return the values, and the block statement it builds will store them.

Tests should cover several cases. Storing fewer than `MaxRows` articles and then flushing and committing must leave every row in ARTICLES_REGISTER under the serial, with the same values as before. Storing exactly `MaxRows` must write the block without an explicit flush. If an article is stored and then removed before any flush, the row must end up absent. `KeepOnlyStored` after a partial block must keep the waiting rows and delete only the codes that were not stored. Codes recorded through `Stored` must survive `KeepOnlyStored`. A run that commits without flushing should be caught in review, because it silently loses the tail of the block.